After a station is read, the system configuration dialog now opens. The simulated station's system block holds arbitrary values, so pressing OK without edits may not leave the configuration unchanged. The round-trip test needs the read-and-write-back path to stay byte-for-byte checkable through that dialog.

Today MakeCheckable only pins one thing in the system block: byte 13 (SPORT1_Ccb2) is kept with mask 0x8F so the protocol bits read as BINMP. The other bytes are whatever the simulator holds. Once frmSystem runs after every read, OK writes the dialog's view of those bytes back into the configuration. If a byte has a value the dialog cannot represent, it probably gets normalised, and the write-back no longer matches what was read. I want the station to hold values the dialog shows exactly as they are: a slave on serial port 1 with address 54, power save off, and sleep periods of a minute. So I set offsets 8, 9 and 10 to 54, 0x10 and 10, keep byte 11 under mask 0x41, and set FFSK_Ccb3, SleepTime and SleepReturn at offsets 26, 41 and 42 to 65, 65 and 10. Keep still uses its mask, so probably only those bits are forced.

Fixing the data seems better than changing how the dialog round-trips odd values. The main-road test answers the dialog with OK and checks that its title reads "Station: Local(054)", which pins the address. It now expects one more modal dialog at each step. It also still checks that the written blocks equal the read ones. Other tests that do not care about the dialog should fake the frmSystem window.